The small modal windows (yes/no prompts, the preseason notice, and similar) each wire up Escape, Enter and Alt+F4 in their own way. Some use a shared helper. Others write their own key handlers. The keyboard behaviour of these dialogs should come from one common, declarative key setup, so that they all behave alike and the key logic lives in one place.

Right now this file calls SwallowWindowKeys in AskYesNo (Escape ends with mrNo) and in the TForm81 constructor (Escape ends with mrOk). Enter is not handled in either. SwallowWindowKeys sets key_preview and installs an on_key_down that zeroes Alt+F4 and maps Escape and Enter to modal results when they are non-zero. Other forms hand-roll the same lambda. I want every dialog to go through AnswerWindowKeys from screens/start/window_keys.h instead. I'll pass EndWith(form, result) for each key, and before_controls = true so the form still sees keys before its controls, as key_preview did. SwallowWindowKeys becomes a thin wrapper over AnswerWindowKeys. I still call the new API directly here so the intent is visible at the call site.

In both places only escape is set, so Enter stays unanswered, as it was when enter was 0. I still need to check that AnswerWindowKeys blocks Alt+F4 the way the old lambda did. A test should press Escape on the yes/no window and get mrNo, and on TForm81 get mrOk. It should also check that Enter does nothing on either.